Opening a project's working files (data, variant and alignment) goes wrong in several ways. If a project swaps two file names between kinds, the first one opened is refused as "already open" by the other kind. Two kinds naming the same file that does not exist yet are not caught, and the user is asked to create it first. A relative name in a subfolder whose case differs on disk is not found, and a new file ends up beside the project file instead of in that subfolder. When several files differ only in case, which one is picked is arbitrary. An absolute path whose folder does not exist on this system is kept, so creating the file fails. A file with too many records leads to an endless retry prompt. Opening should follow the names as the user wrote them and give clear answers.

Today ResolveWorkingFilePath takes the stored name as written. It returns it if it is absolute and exists, or the project folder joined with it if it is relative and exists. Otherwise it scans the project folder for a file whose name, ignoring case, matches the stored name's file name, and returns the first hit the directory iterator yields. Failing that, an absolute name is kept as written and anything else lands beside the project file. So for a relative name like "sub/Data.dat", the fallback search looks in the project folder and never in "sub". A new file would be placed beside the project rather than in "sub". The iteration order is unspecified, so "DATA.DAT" versus "data.dat" can resolve differently from run to run. An absolute path from a machine whose folder is missing here is returned anyway.

I'll join the stored name onto the project folder once. Joining keeps an absolute path absolute, so one existence test covers both cases. A relative name that is missing is then searched for without regard to case in its own folder. If nothing matches, it stays as written. Foreign and absolute names are looked for beside the project by file name. A new one is kept where it was named only when its folder exists on this system, and otherwise it goes beside the project file. The case-insensitive search becomes a helper that tries the exact name first. Among several matches it takes the smallest path, so the choice is deterministic. It returns nothing for an empty name.

The clash check in OpenWorkingFile runs only when the resolved file exists, and it runs after the "not found. Create New?" question. SameFile relies on fs::equivalent, which errors when either side is missing. Two kinds naming one not-yet-created file therefore slip through. I'll fall back to comparing weakly_canonical forms when equivalent fails. I'll also move the clash check ahead of the not-found question, so the user is never asked to create a file that is then refused.

OpenWorkingFiles handles the kinds one at a time. It trims, copies the name and opens immediately. If Data and Variant names are swapped, opening Data sees Variant still holding that file and refuses. I'll split this into two passes. The first trims each stored name and notes which kinds changed, closing the changed ones that have a new non-empty name. The second assigns the names and opens them. An unchanged kind is not touched, so it keeps its open file, count and current record. To share the kind order, the header gets one array of kinds that both the loop and KindNamingSameFile iterate. A small accessor maps each kind to its field in ProjectRecord, replacing the struct of references. The header comments need rewriting to describe the new resolution rules and the refusals.

Opening a file with more than 32,767 records presumably throws TooManyRecordsError. If that is a kind of FileError, it probably falls into the Retry/Cancel loop, where retrying can never succeed. I'll catch it ahead of FileError and show a message saying the file was left as it is. The kind is left not loaded. I still need to check how that exception type is declared so the catch order is right.

Tests should cover these cases. A relative subfolder name with different case resolves inside the subfolder. A missing relative name stays in its subfolder. With two case variants of a name, the exact one wins, and otherwise the lexically smaller one. An absolute path in a folder that does not exist resolves beside the project. Two kinds naming one missing file produce the clash message without a YesNo prompt. Swapping names between Data and Variant opens both. An unchanged kind keeps its current record. An oversized file gives one message and no retry.